The test helper that starts a real Wayland desktop for an isolated home cannot be configured: every session comes up the same way. Some end-to-end tests need a variant. One example is KWin together with Plasma's panel, so the tray icon sits on a real Wayland panel and clicks and drops can be exercised there. Tests should be able to pass such choices to the desktop's start script without changing the default sessions.

Today `DesktopSession::start` calls `runScript` with only the desktop name, the home and a timeout. `runScript` builds the environment from `scriptEnvironment(home)` and hands it straight to the QProcess. No caller can influence what the start script sees, so the script has no way to decide whether to bring up Plasma's panel alongside KWin. Environment variables are the natural channel. The script already runs with an environment built for it, and a variable like PLASMASHELL=1 is easy for a shell script to test. Arguments would need parsing inside the script.

I'll take the options as a QStringList of NAME=value entries. Each one is split at the first '=' and inserted over the base environment, so an option can override what `scriptEnvironment` sets. An entry without '=' ends up as a variable with an empty value. The new parameter on `start` defaults to empty, so the existing callers keep working. The stop path passes an empty list explicitly, because the session does not keep the options around and teardown should not depend on them. The test fixture's `startDesktop` should forward options. A test should start KWin with PLASMASHELL=1 and check that the session still comes up with a usable Wayland display. The start script itself probably needs changes to act on the variable, and that still needs a look.